The part file's resume hashing still takes a bare function pointer plus a void* context so it can pump messages and learn whether to stop. The SHA-256 file hashing is moving to a run host object that answers whether to keep going. The part file should follow it. Stopping should behave exactly as before: a stop while hashing leaves the part untouched and reports false. A null host should still mean "never stop".

Right now OpenKept(THashPump pump, void* context) hands both values down to HashKept. After every block it reads, HashKept calls pump(context) if pump is non-null. A false return sets *stopped, and OpenKept then closes the file and returns !stopped, so only a stop yields false. The THashPump typedef is being removed from the hash header in favour of a forward-declared TRunHost, so this file no longer compiles as it is. Beyond that, a loose function-plus-context pair is the pattern the callers are moving away from. The old PumpClient adapter in the installer already only pumps messages and returns nothing, which suggests it never fit the typedef cleanly.

I replace the pair with a single TRunHost* in both OpenKept and the file-local HashKept. The per-block check becomes host->KeepGoing(), still guarded by a null check so a null host never stops. I include app/run_host.h here because only the declaration is forward-declared in the headers. The part file header comment needs updating too, saying host may be null and that false means the host stopped the hashing. A wrapper that turns a host back into a pump would keep two mechanisms alive, so I am not adding one. Every caller of OpenKept, probably in the installer's transfer code, needs a look so it passes its host. A test should pin down three things: a host answering no after the first block makes OpenKept return false with the file closed and nothing resumable; a null host hashes everything; and a short read still returns true without a record.